When a menu bar is opened from the keyboard (Alt plus a mnemonic), the menu bar takes the focus while its menus show. Menu validation then starts the action chain at the menu bar rather than at the widget the user was working in. Actions such as Copy, which only that widget can handle, show as disabled. Validation should start from where the focus was before the menu bar took it.

Today chainStart() uses the focus widget, or the active window's focus widget while a popup is open, as the start of the responder chain. When the focus sits on a QMenuBar, the chain begins at the bar. It then walks up to the window and never reaches the line edit that answers "copy:". The fix is to remember the last focus widget that is neither a menu bar nor inside a popup. I track this through QApplication::focusChanged and store it in a guarded QPointer, so a deleted widget comes back as null. Looking up the widget's previous focus is not enough, because by the time the menu shows, the bar already owns the focus.

chainStart() should substitute the remembered widget only when it belongs to the same window as the bar. Otherwise it falls back to the bar's window. The tracking should be hooked up lazily, once, from installMenuValidation(), and it needs a live qApp.

The test focuses the edit, makes the window responder refuse, and gives the focus to a shown QMenuBar with Qt::MenuBarFocusReason. It asserts that the bar really holds the focus, emits aboutToShow, and expects Copy to be enabled.